The headless window keeps every corner text it is asked to draw. A scenario that faults on every tick for hours makes that list grow without end. The window should keep only a fixed number of the newest texts, so memory stays bounded while the latest fault message is still visible to tests and tools.

Today HeadlessWindow::DrawCornerText appends each text to corner_texts_ and never drops anything. A scenario bug that faults every tick draws "シナリオプログラムでのバグです。" again on each tick, so over a long run the vector grows for as long as the game runs. I want a cap. I'll add a public constant, kCornerTextsKept = 64, next to CornerTexts(), with <cstddef> for std::size_t. When the vector is already at that size, DrawCornerText erases the front before pushing. That keeps the order oldest first and the newest text last, which is what callers read. Erasing the front of a vector is linear, but at 64 entries it doesn't matter, so I'd rather keep the existing vector type and the CornerTexts() signature than switch to a deque.

Existing tests that expect one corner text after a single fault aren't affected. The new test runs 500 ticks, each a WaitClick step followed by the faulting expression. It checks that exactly kCornerTextsKept texts remain and that the last one is the bug message.